The parameter tabs can't really be used from the keyboard. Tabbing reaches the tab strip only after its pages, not before them. The start button jumps to the front of the tab order on whichever page it sits. It has no access key. There is also no quick way to move to the next or previous page and land on its first control.

Wanted:
- The tab strip is followed by its shown page in the tab order.
- The start button comes last on every page and answers to Alt+S.
- Switching pages from the keyboard wraps around in both directions.
- Nothing is drawn over the shown page, at any size or DPI.

Right now CreatePages pushes the tab control to HWND_BOTTOM. It does this so that the tab control, which clips the siblings above it, never paints over the page lying in its display area. The cost is the tab order, which follows z-order. Putting the tab control last makes focus visit the pages before the strip that selects them, which is backwards. ShowPage also reparents the start button onto the new page with SetParent. That probably drops it at the top of the page's z-order, so it becomes the first tab stop instead of the last. Its text, 変換開始, has no mnemonic.

I want the tab control first, with the pages directly after it. I'll insert each page after the tab control's HWND, going in reverse (save, effect, size) so the final order reads tab, size, effect, save. Once the tab control is above the pages, it would paint over them again.

Rather than go back to the bottom-of-z-order trick, I'll give the tab control a window region with its display area cut out. KeepOffPage will:
- take the window rect;
- build a rect from (0,0) to the window size, since window regions are relative to the window's own corner;
- ask TCM_ADJUSTRECT with FALSE for the display area;
- subtract that area from the whole.

If the display area comes back empty, I clear the region instead. SetWindowRgn takes ownership only on success, so I copy the result into a fresh region held by GdiRegion and release it only when the call succeeds. That way a failure still frees it. The region has to follow every size and DPI change, so UseDpi and the WM_SIZE hook both call KeepOffPage.

The WM_SIZE hook needs reworking. TabMessage currently places the start button and returns 0 without running the tab control's own handling first. A multi-row tab control rewraps its rows on WM_SIZE, so the display area is only right afterwards. The hook will call previousProc itself, then set handled to 1, then place the button and recompute the region. Presumably that flag stops the subclass plumbing from running the original procedure a second time; I still need to confirm that against ControlBase_CL.

In ShowPage, after reparenting the start button, I'll move it last in the page's tab order with PlaceLastInTabOrder. The button text becomes 変換開始(&S) so Alt+S reaches it.

For page switching, SwitchPage takes a step and wraps with a double modulo so that negative steps work too. TCM_SETCURSEL doesn't send TCN_SELCHANGE, so I have to call ShowPage explicitly. It returns early while anything holds the mouse capture. A slider thumb being dragged should keep its page until the button is released, and tearing the page out from under it would be odd. FocusPage then sends WM_NEXTDLGCTL with lParam TRUE to the dialog parent, aimed at the page's first tab stop. Going through the dialog manager rather than calling SetFocus keeps the default button and focus rect state right. The caller, likely the keyboard shortcut handler on the main window, still needs to be wired to SwitchPage.

Tests should pin down:
- The tab order is tab strip, then the shown page's controls, with the start button last on each page.
- Switching backward from the first page lands on the last page.
- No switch happens while the capture is held.
- After resizing to force a second tab row, and after a DPI change, the region still excludes exactly the display area.
- The shown page is never overdrawn.
- Repeated resizes leak no GDI regions.